The replay harness opens a recording by path and then creates its trace file from a derived trace name. If that trace name leads to the recording itself, through a symbolic link or a hard link, creating the trace empties the recording. Recordings also get opened without any check on what kind of file they are. A folder in a recording's place fails later with a misleading read error, and a FIFO blocks the run.

Wanted: such recordings are refused before anything is read or written, with a clear message on standard error. Their data stays untouched and the run goes on.

Today ReplayRecording calls std::fopen(path, "r") and reads errno on failure. It prints "not found" to stdout and, unless the error is ENOENT or ENOTDIR, names the cause on stderr. It then prints the trace name and calls OpenTrace on names.trace_name. Nothing compares that trace name with the recording. If S01T20R01.csv is a link to S01T20R01_DSV.csv, or a hard link to it, opening the trace for writing truncates the very data being replayed. fopen also happily opens a directory, which later surfaces as a read error after a trace has been made, and it would block on a FIFO.

I plan to open through a shared helper, OpenRegularFile, which presumably checks the file kind before opening. It returns the stat, and it reports a nonzero error only for real open failures, leaving open_error at 0 when the file exists but is not regular. The label file reader needs the same treatment. That is why the helper and FileKindName belong in a common file_utils header and not in this file. With the recording's stat in hand, I compare st_dev and st_ino against stat() of the trace name. Stat, not lstat, so links are followed. That one check covers both the symlink and the hard-link case, which a name-string comparison would miss. If the trace name does not exist yet, stat fails and the check is false, which is the normal path. The check must come before OpenTrace, and on refusal I close the recording and return -1 as the other failure paths do.

Tests should pin down both link kinds. The recording bytes must stay identical, the exact stderr message must appear, and no "result " line may be printed. A folder in a recording's place should give "not found" plus "is a folder, not a regular file", and no _DSV trace may be created. A FIFO as a recording or as a label file must be refused without hanging.